The reader tests for VMDK, VDI, VHD and VHDX images each keep their own private copy of the same helper for reading a range at an offset. Three of them also keep a copy of the loop that walks the whole disk in odd-sized pieces and compares each piece with the expected bytes. The copies are identical apart from the piece size, so a fix or improvement has to be made four times and the copies can drift apart. The tests should share one implementation while each format keeps its own piece size.

Today each test file defines readAt, either as a free function in an anonymous namespace (VMDK) or as a static or instance member of the fixture (VDI, VHD, VHDX). It fills a buffer with 0xEE, seeks, reads, and reports success through an optional bool pointer. The VMDK, VDI and VHD fixtures also carry an expectWholeDisk. It asserts that totalSectors * 512 equals the expected size, then reads in chunks of a format-specific odd length (100 KiB + 521 for VMDK, for example) so reads cross block boundaries. Only that length differs between the copies.

I'm moving both helpers into a shared test-support source under halvard::testing, alongside the builders. expectWholeDisk takes the piece length as a parameter. I'm keeping each fixture's own expectWholeDisk as a thin wrapper so the tests that call it stay unchanged and the chosen length stays next to the format it targets. For readAt, a using-declaration in each file's anonymous namespace keeps the existing unqualified calls working, so no test body changes. The shared header probably needs to declare ok with a default of nullptr, since the definition has none and existing callers leave it out. I also want to add an explicit cast when narrowing the std::min result to size_t.

ASSERT_* inside a void helper only returns from the helper, not from the test, which is the same as with the old member versions. No new test is needed. The existing whole-disk and offset tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.